The report-list window repeats itself. Three commands are Design, Rename and Delete, and each one opens with the same two steps: refuse when the user may not design, then take the selected template id. The toolbar is also built by hand, creating a text-only QToolBar and naming it. Other forms in the project are moving to shared helpers for this kind of setup. I want this window to follow them, and I want the rule that designing is permitted only with rights to be stated in one place. The window's behaviour must stay exactly the same.

Today, DesignSelected, RenameSelected and DeleteSelected in TReporterFrm each begin with the same guard. If m_canDesign is false, the method returns at once. Otherwise it reads SelectedId() and returns when that id is 0. The rights check and the selection check are really one question: which template, if any, may be designed or changed right now? I plan to add a const helper, SelectedForDesign(). It returns SelectedId() when m_canDesign is true and 0 otherwise. Each command then keeps only its existing check for id 0. Lacking rights and having no selection already lead to the same early return, so merging them changes nothing the user can see. The helper also gives any future design-only action the same rule at no cost.

The toolbar setup in the constructor creates a QToolBar, sets its object name to "ToolBar1" and sets the text-only button style. I want to replace that with a call to NewToolBar(this, Qt::ToolButtonTextOnly) from ui/forms/WindowLayout.h, which needs that include. Before I rely on it, I still have to confirm that NewToolBar sets the same object name. Saved window state, and anything that looks the toolbar up by name, probably depends on "ToolBar1". I also need to confirm it attaches the bar to the form the same way. The lambda that adds the actions keeps using m_toolBar as before.

A test should check three cases for each of Design, Rename and Delete. With m_canDesign false and a row selected, nothing happens: Design is not called, no rename prompt appears, and no delete confirmation appears. With rights and no current item, nothing happens either. With rights and a selection, the existing path runs with the right id. It should also check that the toolbar's object name and button style are unchanged.